Floating palette windows have no way to be renamed. A palette with no name also shows up titled like the tools window ("N:Tools"), so palettes are hard to tell apart. Users should be asked for a new name for a palette (slots other than the tools slot) in a "Palette Name" prompt that starts with the current name. On OK, the name should be stored and the open window retitled at once as "slot:name". Cancel should leave the name unchanged. An unnamed palette should read "N:Palette", and the tools window should keep "0:Tools".

At present ShowToolWindow builds the caption inline as the slot number, a colon, and either the bar's name or "Tools". It sets that text once when it creates the STATIC title child. Nothing changes bar.name afterwards, and the "Tools" fallback is used for every slot, so slot 3 with no name reads "3:Tools". Renaming needs the same caption logic in a second place, so I want one helper that builds the title from the slot. Both creation and rename will call it. Then the two cannot drift apart, and the fallback can pick "Tools" for slot 0 and "Palette" for the others. ShowToolWindow is defined before the spot where I would put the helper, so I declare it near the top of the namespace.

The rename entry point, RenamePaletteWindow(slot), rejects slot 0 and anything at or past kToolSlotCount by returning 0, because only palettes get renamed. It fills a PromptDialogDesc with the caption "Palette Name" and the current name, then runs RunPromptDialog. Any result other than 1 counts as cancel and leaves the name as it was. On 1 it stores the text and calls SetWindowText on bar.title, but only if the title window exists. That way renaming a palette that is not shown still updates the name for the next time it opens. It returns 1 when the rename happens, and the header should document that.

The test should fill slot 3 with entries, show it, and check that it floats and that its list box holds the entries. It then queues an OK answer with "Passives" and expects a return of 1 and the title "3:Passives". A cancel answer should return 0 and keep the name. It should also confirm that a slot with no entries gets no window, and take a screenshot of the floating palette.